The fuzz targets each carry their own copies of the same scaffolding. Each one has a private failure reporter and its own lazily allocated point table, and each fills the fake UI sink's tolerance, lower-bound and answer fields from the input hash by hand. The field-level target also has its own in-memory field reader. These copies drift apart, and a change to the sink or the test inputs has to be repeated in every target. The fuzzers should share one set of helpers with the ordinary tests. Their checks should stay exactly as strict as they are now.

Today the whole-run fuzz target defines its own `fail` that prints "invariant broken" and aborts. It keeps a `static PointTable* d = new PointTable()` and uses a `fuzz::FuzzSink` from FuzzSink.h. It sets `toleranceField` from `ToleranceTexts[h % ...]`, `lowerField` from `LowerTexts[(h >> 4) % ...]` and `answers` from `h >> 8`. The field-level target repeats `fail` and the lazily allocated table, picks those fields from different bit offsets of its hash, and also builds its own memcpy-driven `readerOver`. So the same logic lives in several places with slightly different bit layouts. The sink type is also private to fuzzing, even though the unit tests probably have a sink that does the same job.

I'm going to move everything onto shared pieces. `fail` comes from a FuzzInput.h header through `using fuzz::fail`. The table comes from `test::sharedPointTable()` in support/TestPoints.h, held as a reference, so every `d->` becomes `d.`. The sink becomes the test suite's `CountingUiSink`. Filling it from the hash goes into `fuzz::fillFromBits(ui, h)`. The other target passes `h >> 4` so its low bits stay free for buffer size and room, and it gets `test::fieldReaderOver` from support/MemoryFields.h over a string_view of the input. I prefer this to a fuzz-only header with a shared table and reader, because then the tests and fuzzers exercise one sink and one reader. A fuzz-only copy would just move the duplication. The includes for cstdio and cstdlib go, since nothing local prints or aborts anymore.

Some things need care. `CountingUiSink` must expose `file`, `items`, `messages`, `resultField`, `toleranceField`, `lowerField` and `answers`, or the targets won't compile. I still need to confirm that. `sharedPointTable()` has to behave like the old static: allocated once, never destroyed, and reused across inputs so each run stays fast. `runCheck` and `abandonRun` presumably reset it as before. How `fillFromBits` spreads bits across the three fields changes which inputs reach which tolerance texts, so existing corpora may map differently. That is acceptable, but worth knowing. The memfd handling stays as is.

Checking: both targets must build against the shared headers, and the invariants must keep firing. An abandoned run must still leave no items, an empty result, `nextReportLine` at zero and at least one message. A successful run's CRLF count must still equal `nextReportLine`. Running the existing corpus through both targets, with no new aborts, is the practical test.